In the web backend, a control's visibility, enabled state and caption are kept as separate copies beside the page elements. These copies can disagree with what the page actually shows, so a window hidden or a caption changed by the page itself is misreported. The page should be the single record: asking whether something is shown or enabled, or what its caption says, should return what the page displays. Separately, a window's horizontal rule is drawn to an arbitrary far-off point. It should stop at the panel's right edge, as on the desktop.

Today each `Control::Native` carries `shown`, `enabled` and `caption` alongside the element's id. `set_visible`, `set_enabled`, `Label::set_caption` and the `CommandButton` constructor write these fields and also update the element. `visible()` rebuilds the answer from the flags: a form's own `shown`, or for a child its own flag and its form's, through the `form_shown` helper. `enabled()` and `caption()` return the stored copies. `TextBox::text()` already reads the element through `js_value`, so boxes are the one kind without this duplication. `end_program` walks every control and clears `shown` on forms before calling `js_end`, so the flags match a page that is shutting down.

The trouble is the two records. Anything that hides a form, disables an element or rewrites text on the page side leaves the C++ flags stale, and `end_program` shows the cost: it has to patch them by hand. I want the element to be the only record. I'll add `js_is_shown`, which checks the element's own `display` and that of the nearest `.form` ancestor. `closest` also matches the element itself, so one query covers both forms and their children. I'll add `js_is_enabled`, which reads the `disabled` class. `js_value` becomes `js_text`, which returns `value` for an INPUT and `textContent` otherwise, so labels, buttons and boxes all read back through it. With that, `form_shown`, the `shown`/`enabled`/`caption` fields, the `shown = false` in the `Form` constructor and the loop in `end_program` can all go. `has_focus` asks `native_->form->visible()` instead. The header comment for `Native` should say that the element holds this state now.

Keeping the flags and adding resync points would be the other route, and `end_program` already does that. But every new path that touches the page would need another resync. Reading from the DOM costs a call into JS, which is fine for these queries.

There are edge cases to check. `set_visible` reads `was` before calling `js_show`, so it still gets the old state from the DOM. A new form must start hidden in the page itself, because nothing in the constructor sets that any more. I need to confirm that element creation gives forms `display: none`. `js_is_shown` assumes every element has a `.form` ancestor, or is one. If `closest` returns null it throws, so I have to make sure no control sits outside a form. `js_enable` sets `el.disabled` where the element supports it, and `js_is_enabled` reads the class, so `js_enable` has to toggle the `disabled` class on every kind of element. I need to verify that. Caption read-back now returns `textContent`. `js_set_text` passes text through `Module.varendo.text`, so if that changes the string, `caption()` will no longer round-trip exactly. That needs a look. After `js_end`, forms should read as not visible. That now depends on what `js_end` does to the page, which I also need to check.

For the rule, `add_rule` draws to x = 100000 and relies on clipping. Instead, I'll let `js_line` treat a negative `x2` as "the SVG's width minus one". Lines pass through pixel centres with ends included, so the right end lands on the last column, as the desktop pen draws it. This depends on `js_size` setting the SVG's `width` attribute before any rule is added.

Tests should pin these down. Hiding a form makes its children report not visible, and showing it brings them back. The enabled state round-trips. A label's and a button's caption round-trip, including text with an ampersand. Every form reports not visible after `end_program`. A rule's `x2` equals the panel width minus one plus the half-pixel offset.